When a streamed package is loaded, picture data is copied into a temporary spool on disk. Runs of zeros cost nothing, but any other bytes are written however many there are. A small package whose pictures expand to huge amounts of non-zero data can therefore fill the disk before the load gives up. When a copy fails partway, whatever it had already written still takes room. Loading should stop a runaway picture well before the disk is full and give back the room its failed copy took. Entries kept earlier must stay readable, and zero runs must stay free.

Today `PackageSpool::append` reads chunks from the source and splits them into pieces the size of a hole. It skips any piece that is all zeros and writes every other piece with `pwrite` at `m_end` plus its offset. Nothing limits how much it writes; the only stop is the source answering 0 or -1, or a write failing. When `pwrite` fails, it warns and returns nullopt, but the pieces of that entry already written stay in the file. Since the spool's name is already gone, that room cannot be reclaimed in any other way.

I will give `append` a `budget` and count the bytes that really reach disk in a new `m_onDisk`. Holes are not counted, so 64 MiB of zeros still costs nothing. The check comes before each write, so a bomb stops before the piece that would pass the limit is written rather than after it lands. The budget gets a default of the qint64 maximum, so callers that pass none keep today's behaviour. On overflow, and also on a write error, a new `discardFrom(start)` truncates the file back to where the entry began and resets `m_end`, so the failed entry's bytes are freed. I am not putting a fixed cap inside the spool. The right limit depends on the caller: in `loadStreamedPackage` it is a multiple of the package's size with a floor, clamped to `bytesOnDisk() + freeSpace()`. `freeSpace` uses `fstatvfs` on the spool's descriptor and keeps a 256 MiB margin. If that call fails, it returns the maximum, so the call does not block loading.

The header comment has to describe the new failure case and promise that nothing of a failed entry stays on disk. The test should first keep an entry, then feed a 64 MiB stream of ones with a budget 4 MiB above the current usage. It should check that append returns nullopt, that reading stopped well before the end, and that `bytesOnDisk()` stays within the budget. Then 64 MiB of zeros should still append under the same budget, and the first entry should read back unchanged.